The record models and the settings store show message boxes themselves. The message-box service travels inside every services bundle, down to SettingsStore and the record file. This makes the models hard to test without scripting dialogs. The models should report what happened, and the windows should decide which messages to show and in what order.

Today SettingsStore takes the message-box service alongside the file system and records folder. RecordManager::Services carries `messages` next to files, settings and clipboard. The window test builds RecordManagerWindow from that one bundle, so the model itself can pop dialogs. With the model returning results instead, the window owns the message-box service. RecordManagerWindow will take MessageBoxes& as a separate constructor argument. It will turn read, write and entry results into messages, including a damaged-file repair that can end the program.

This window fixture has to follow. SettingsStore is built from files and the records folder only. The Services bundle drops messages, and `messages` is passed to the window constructor instead. The ScriptedMessageBoxes member stays, so tests can still script and check the dialogs the window now shows. The callbacks for notices, shown notices and endings are unchanged. The tests should still show that messages appear and that the program ends where it did before, now driven from the window.